When opaque rendering begins, the position, normals and emissive targets get cleared twice every frame: first to the background colour, then again to zero. The end result is correct, but the extra clear is wasted work each frame. Each target should be cleared exactly once, to the same final values as today.

In BeginOpaqueRendering the code copies FRenderTargets, adds Depth, and clears all of it to FColor. It then collects whichever of Color_2, Color_3 and Color_4 are present and clears those again to transparent black. So those G-buffer targets are always cleared twice, and only the second clear matters. The Clear loop in the frame-buffer object works per target, so every redundant target that is in the draw-buffer list costs a real clear call. Several other per-frame costs are being trimmed alongside this.

I will split the targets into two disjoint sets in the same loop that builds extra. Each of the three targets that is present moves into extra and is excluded from a background set, which starts as FRenderTargets. Depth is then included in background only, so depth is still cleared once, to 1.0, with the background call. The extra clear stays behind its IsEmpty check. When none of the three targets is present, the result matches the current single-clear behaviour. I am not adding a per-target clear colour to Clear, because two calls over disjoint sets are enough and keep the interface as it is. A test should record the Clear calls on a stub buffer and check two things. Each target appears in exactly one call, and Color_2, Color_3 and Color_4 get zero while the rest, including depth, get the background values.